Saving a sale decides on its own whether to print, and reading the settings while their window is closed loads that window hidden and keeps it alive. The till should own the print-and-drawer decision, and the settings window should exist only while it is shown.

Today MainWindow declares m_settings before m_till. The constructor builds the SettingsHolder from the context and the window alone, then creates the TillPrinter. The SettingsHolder will now take the TillPrinter by reference, because the till becomes the reader of the current receipt settings. C++ initialises members in declaration order, not initialiser-list order. So I must move m_till above m_settings. If I only rewrite the initialiser list, *m_till would be dereferenced before the printer exists. I also reword the settings() comment: the till now reads the settings, not every screen.

ScreenSetup will carry the till as well, and TillPrinter is a checkout GUI type. The screen registry therefore probably belongs under app rather than base, and I include it from there. Other includes of the old path need a look.

Tests should build the holder with a real TillPrinter. They should check that a read while the window is closed returns the stored row and loads no hidden window.